An export leaves its archive with whatever permissions the process's defaults give, though the folder copy is owner-only. The archive should be owner-only (0600) too. A signal during an export should end the run through the usual stop path, so output and log are written first and the caller still sees death by that signal.

Today an export that sees SIGINT, SIGTERM or SIGHUP throws its own `Interrupted` value, and the export's top calls a local `exit_by_signal`. The `Interrupts` destructor also just restores the previous mask. Any signal still pending at that moment is delivered there with its default action, which can end the process before its output and log are written. I want the signal to travel as a `Stop`. That means giving `Stop` a `signal` field, adding `signal_stop`, and having `exit_process(const Stop&)` raise the signal only after writing everything. `exit_by_signal` moves into the stop code. A `stop_if_pending` raises the stop, and the destructor drains pending signals with a zero-timeout `sigtimedwait`, but only when ending, so none slips through before the stop raises it again.

For the archive, I would rather hold a umask of 077 for the export's life than chmod afterwards. The file is created by an external program, and a umask covers it and the copy from the start. A chmod would leave a moment where the file has the looser mode. The process has one thread, so nothing else of its own gets created under the umask unawares. Tests should pin down that the archive's mode is 0600 and that `signal_stop` gives status 128 plus the signal. They should also check that a caller sees the process ended by that signal, and that no copy or partial archive remains.